The split-bass limiter tracks its band peaks one sample at a time. For every sample it does branchy queue work, and it keeps a separate tracker for the low band and for the high band. This is a hot, serial spot in the chain, and the surrounding band code cannot be processed in blocks or vectorised. I want the peak tracking done a block at a time, for both bands together, with exactly the same maxima as before. Stereo with equal channels must still match mono bit for bit for any sub-block lengths the host sends.

Right now `SlidingMaximum` is a monotonic queue held in power-of-two rings of values and `int64` times, sized to the first power of two at or above `span + 8`. Each `push` takes one time and one value. It pops entries no larger than the new one off the tail, appends the new one, then advances the head past entries older than the caller's `oldest` and returns the front. That is amortised constant time per sample, but it runs serially. Its data-dependent while-loops stop any vectorising, and one instance only follows one series, so the low and high bands need two of them.

The obvious move is to keep the queue and just loop it over a block, but that keeps the branches and the serial dependence. I'd rather answer a whole run with doubling passes: the maximum of 2 neighbours, then 4, then 8, and so on, then the maximum of two overlapping windows covering the span. These passes are branch-free and work on flat arrays, so they vectorise. I'll interleave the two series as pairs a0 b0 a1 b1, so one pass serves both bands. Max is exact and order-independent, so the result cannot depend on how the work is grouped. That matters for stereo-equals-mono and for odd sub-block lengths.

This changes the contract. The window becomes fixed: each output covers its own sample and the `span` samples before it, reaching into earlier runs. The per-call `oldest` goes away. The work buffer holds `2 * span` floats of earlier samples followed by room for `2 * maxLength` new ones. The caller writes into the slot after that history and then asks for `length` maxima, with `length` at most the `maxLength` given to `prepare`. Absence is represented by zeros, which is only correct if values are at least 0. Band peaks are magnitudes, so that holds, but I'll document it. Samples that pass without values need a skip. A skip of `span` or more clears the whole history. A shorter skip shifts the surviving pairs down and zero-fills the rest. A span of 0 must also work.

The caller has to change as well. `prepare` now takes the maximum run length. The two band queues merge into one, and the caller probably has to remember how far peaks have been fed so it knows what to skip. The run itself still needs an implementation, which must slide the last `span` pairs to the front for the next run. Tests should pin down stereo-equals-mono across odd block lengths that wrap the band ring anywhere. Ideally they should also compare against a brute-force maximum with random run lengths and skips, including a skip longer than the span.